Exporting an IFC model to Vexl today writes the scene file and then the JSON data file strictly one after the other. The data export should be able to overlap with scene writing, and the data file must never be created until the caller confirms it is safe.

Right now IfcDataExporterJson::ExportData builds every element's records into temporary files and flushes the element and value writers. It then goes straight on to create "_data.json" next to basePath. Nothing lets the caller step in between. I want to run the data export on another thread once IfcToVexlExporter::Export has fixed its visual ids, which is the point its new assignments-ready callback marks. To do that safely, the data file's creation has to be gated on the scene export finishing, or failing. The natural seam is right after the writers flush and before the is_directory check on path. So I'm adding an optional std::function<void()> parameter, defaulting to empty, so that existing callers are unchanged.

The hook may block, and if it throws, the exception propagates and the data file is never created. That gives the caller a clean way to abort when the scene export fails. The header needs <functional>. A test should check three things: the hook runs exactly once, after the records are built and before the file exists; a throwing hook leaves no data file behind; an empty hook behaves as before.